When a crash interrupts a live report, the report's temporary working file is left behind in the system's shared temporary directory, and nothing ever removes it. Repeated crashes during live reporting therefore litter a folder the reporter does not own. The working file should instead live in the reporter's own crash report folder, and any such leftovers should be cleaned up the next time crash reporting is enabled. The crash itself must still be reported with the crashed thread correctly identified.

The existing test for a crash during live reports points TMPDIR at a scratch folder, starts live reports on another thread and crashes the process. It then checks that the pending report names zelvCrashInNamedFunction on the crashed thread. Its own comment admits that the interrupted live report leaves its temporary file behind, and with TMPDIR redirected that file presumably lands in the scratch folder. Nothing in the test asks whether that file is ever removed. In a real process it would sit in the shared temporary directory indefinitely.

I am moving the working file into the reporter's folder under a fixed prefix, "live_crash_report.", which the reporter source defines as kLiveReportPrefix. Enabling the reporter then deletes any file carrying that prefix. I prefer this to cleaning up on the crash path, because the crash path cannot do that work reliably. Enabling is the natural point: the folder is ours and no live report is in flight yet. The reporter code that builds the working path and the enabling routine both need that change. I still need to check that the cleanup matches only the prefix, so that the pending report and the queued_reports folder are left alone.

The test gets a clearer name and a small helper, liveReportFiles, that lists entries starting with the prefix. After the crash, scratch must be empty. The folder may hold at most one working file, because the crash can land before or after one exists. I then plant a fake leftover, enable the reporter in a child process that exits 0 only if enabling succeeds, and expect no prefixed files to remain.